Several source files each carry their own private copy of the same right-trim-spaces helper, under different names such as rtrim and trimmedRight. The duplicates can drift apart and make the code noisier. The choice-filter code should use one shared host-level trimming routine, with unchanged behaviour when it compares DBF text fields.

Today this file defines a local rtrim in its anonymous namespace. It strips trailing spaces, and only spaces. choiceFilter uses it twice. First it normalises each string FieldMatch value when it builds the resolved fields. Then, inside the returned filter, it trims a.getString(f.index) before comparing it with that value. The ICA form code has an identical trimmedRight, so the logic is duplicated. I'm moving that work onto a shared host::rtrimmed from host/blanks.h, deleting the local copy here, and switching the other file as well. I'm keeping the header included next to host/codepage.h because trimming DBF field padding is a host concern.

The key constraint is semantics. The shared routine has to drop only trailing ' ' characters, not all whitespace. A field whose stored value ends in a tab or another padding byte must compare exactly as it does now. It also has to handle an empty or all-blank string by returning an empty string. A test should pin down that padded record fields still match trimmed filter values, that leading spaces are kept, and that the logical-field path is unaffected.